The scripted driving tool cannot show anything about the program's detail view. A script can dump windows, shown, model, results, clipboard, status and menus, but not detail, so scripted tests cannot check what the detail view displays or which menus it registers. Scripts should be able to say "dump detail". Its output and the "unknown dump" error's list of valid words should both include it.

Today the tool's dump command looks the word up in dump_table. That table has rows for clipboard, status and menus. An unknown word fails with an error that lists the known words in table order, ending with "menus". This test file pins that exact text for "dump nothing". To let scripts inspect the detail view, I am adding a detail row whose dumper is dump_detail, marked false like status and menus. The detail view also needs its menus registered with the program resources, alongside the view and sheet ones. The error text is probably built from dump_words() over the table, so placing the row last makes the list end with ", detail". The expected string in the status-two test has to change to match exactly.

For coverage, I am adding a "detail" script case to script_cases, expecting status 0 like the others. Its script and expected output still need writing, and they should pin what the dump prints for a known model. I keep the existing cases as they are, so earlier dumps are still checked unchanged.